The gradient progress bar looks wrong on high-DPI displays. Its bounds are already given in the window's pixels, but its one-pixel border, the inner outline and the block separators stay one pixel thick. The minimum block size is also fixed in pixels, and the position text keeps its 96 DPI size. At 150% or 200% scaling the bar ends up with hairline edges and small text, out of proportion with the rest of the scaled form. The bar should follow the DPI of the window it sits on, so that every line and the text scale the same way the rest of the UI does.

Right now TGradientBar's geometry is hard-coded for 96 DPI. In DrawBar the border takes up exactly one pixel on each side when showBorder_ is set. The fill length subtracts 2, and the block cross size is the height or width minus 2. DrawSeparators draws a single-pixel outline rectangle inside the fill area, and each separator is two single-pixel lines, one at the block edge and one just before it. DrawBorder draws single-pixel lines: top and left in borderColor1_, bottom and right in borderColor2_. The font goes into the buffer as it is, so text measurement in the canvas knows nothing about DPI.

The cause is simple. The bar has no idea what DPI it is running at. The form already scales the bar's bounds, so the widget's own drawing is the only thing left unscaled. I'll add a dpi_ member that defaults to 96, with a setter that stores it, writes it into font_.dpi, pushes the font to the buffer and calls Changed(). SetFont also has to stamp the current dpi_ onto an incoming font. If it doesn't, a later font change would quietly undo the scaling. Because the pixel canvas's TextExtent now scales by font_.dpi, setting the font's DPI is enough for the position text.

For thickness I'll use a private Line() helper that returns core::ScaleToDpi(1, dpi_), clamped to at least 1 with std::max. The clamp matters because rounding at DPIs below 96 could otherwise produce a zero-thickness line, and the border would disappear. I could have scaled each constant on its own. But the bar's design is really built from one unit, the line width, so expressing the border, the outline, the separator pairs and the block margin as multiples of Line() keeps them consistent. The block cross size becomes the height or width minus 2 × Line(). The existing rule that blocks only appear when that value is positive stays in place.

Drawing thick lines with the pen-based MoveTo/LineTo is awkward, because I can't assume the canvas supports pen widths. For the outline and the separators I'll loop k from 0 to line−1. The outline becomes nested rectangles, each one inset by k. A separator at x becomes the columns x+k and x−1−k, so it grows outward symmetrically from the block boundary, and the horizontal case works the same way. For DrawBorder, filled rectangles are cleaner than loops. I'll use SetBrush and FillRect: the top strip from 0 to w−line and the left strip from 0 to h−line in the first colour, then the full bottom strip and the full right strip in the second colour. That keeps the existing ownership of the corners, where the second colour wins the top-right and bottom-left corners, just as the old LineTo endpoints produced. I need to confirm that FillRect takes right and bottom as exclusive coordinates, which is how the strips are laid out here.

Other places need to follow. Callers that own a bar must call SetDpi when they are created and whenever the DPI changes. The header needs the new accessor and a comment saying that the bounds are already in DPI pixels and only the stroke thickness and the font are scaled. core/DesignLayout.h needs to be included for ScaleToDpi. This all probably ties in with the broader per-monitor DPI work in the forms and the directory tree.

Tests should check several things. At 96 DPI the output must match today's drawing pixel for pixel. At 192 DPI the border, the outline and each half of a separator should be two pixels thick. The border corners should keep their colours. Block snapping should use the new cross size. A bar whose cross size is only twice the line width should draw without blocks. SetFont after SetDpi should keep the DPI. A DPI below 96 should still give one-pixel lines.